The route table tests and the element table tests each carry their own copy of the same check: every typed cell takes a text into its own field, the editor's own text changes nothing, and no other typed cell of the row moves. They also each define their own helper for reading a cell by heading, and the JD table test builds the square worked route by hand instead of taking it from the shared worked routes. The copies have already started to drift in shape. I want one shared version of each, used by both test files, with the same coverage as today.

Right now the route columns test defines a local `cell` that looks up a column by heading with `columnOf` and returns that column's `text` for a row. The element columns test has its own `cell` that does the same lookup against `elementsTable()`. `EveryTypedCellTakesItsText` is written out twice, once per file. The route version loops over `kTables`, rebuilds a `RouteModel` per table, and collects the other editable columns' edit texts before and after. It skips X and Y when the edited column is 交点间距, because a distance places the point. The element version does the same walk with a lambda `othersOf` and has no exemption. Both apply the editor's own text and expect the definition to stay equal to `d`. Both then apply the typed text from `typedFor`, check that it shows back, compare the other cells, and restore with `model.replace(d)`.

The cause is plain duplication. Two long copies of a subtle check will drift, and the shapes already differ. Any fix to one, such as what counts as "unmoved", has to be remembered in the other. I'll move the loop into a shared test support header, probably `support/route_table.h`, next to `support/worked_route.h`. Its function `test::expectEveryTypedCellTakesItsText` takes one table, a definition, the per-file `typedFor`, and a predicate `moves(column, other)` that says which other cells may legitimately change when `column` is typed. A shared `test::cell(model, table, row, heading)` goes in the same header.

I could make the helper know about 交点间距 itself, but that would bury one table's rule in generic code. A predicate keeps the exemption visible in the route test. The element test passes one that always returns false, which matches its current behaviour. I prefer taking one table per call over a list of tables. The route test just loops over `kTables`, and the element test has a single table. That means a fresh model per table, which is fine: the current route version already makes one per table and resets it with `replace` after each cell.

The JD table test builds the same geometry as the square route in `support/worked_route.h`. That is BP at the origin, JD1 1000 m north, EP 1000 m east of it. So I'll use `test::squareRoute(100, 0)` and shorten the comment to point there, keeping the hand-worked T, L, E and stations. I need to check that `squareRoute` takes the radius and then the transition length, and yields exactly that definition. Otherwise the expected cells would silently change.

Edge cases for the helper: it must skip non-editable cells exactly as now, using `isEditable` per row. It must keep the `SCOPED_TRACE` with heading and row, so a failure still names its cell. It must collect the "others" before the first edit and compare after the typed edit. It must restore the model between cells so each cell starts from `d`. The element file's local `cell` stays as a thin wrapper over `test::cell` with `elementsTable()`, so its many call sites don't change. The route file can just say `using test::cell`.

The tests themselves are the check. After the move, both `EveryTypedCellTakesItsText` tests should pass unchanged against the same routes and the same `typedFor` pairs. The JD table expectations should hold on the square route. If I briefly break the predicate, say by having it return false for the route tables, the 交点间距 row should fail. That confirms the helper still compares the other cells.